The editor always shows its interface in English, even though a German translation is meant to ship, and users have no way to choose. It should follow the user's system language when a translation exists, and a `--language` option taking `de` or `en` should override that. An unknown code should be rejected with a clear message rather than silently ignored.

Today parseCommandLine only knows the positional file argument and the built-in options. Nothing anywhere picks a language or installs a translator, so translated strings never appear. I want the language decided during parsing, because StartupRequest is already where startup choices live and runEditor reads it before building any UI. I'll add a `language` option taking a `code` value. The choice itself goes into a separate translations unit, chooseLanguage, so it can be tested without a QApplication. When a code is given, only an exact (lowercased) match with the available list counts. Otherwise the first usable entry of QLocale::system().uiLanguages() wins, with regional forms like de-DE reduced to "de" and "C" mapped to English. The fallback is English.

An empty result means the requested code is unknown, and I turn that into a parse failure through the existing fail path, echoing the value back in the message. StartupRequest needs a language field. runEditor then calls installTranslations before any widgets are built. Tests should pin explicit de/en (case-insensitive), an unknown code failing, locale fallback including region suffixes, and the English default.